Opening a file that a user or another program names can hang. If the path points at a FIFO with no writer, or at a device, the open blocks or the reader consumes endless data. Such a path should be refused at once with a clear error, and only regular files should be read. Every place that reads a named file should get this behaviour, so none of them can stall.

Today the readers call open directly. The profile loader, ReadWholeFile, opens with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check for S_ISREG. On a FIFO with no writer, that open blocks before the check ever runs. Checking with stat before opening would leave a window in which the path can change. So I open with O_NONBLOCK and O_NOCTTY, then check with fstat on the descriptor itself. If it is not a regular file I close it and set errno to EINVAL. If it is, I clear O_NONBLOCK again with fcntl so callers get ordinary blocking reads. A null or empty path gives ENOENT. Otherwise errno from open passes through, which keeps ReadWholeFile's kMissing/kFailed split working. I save errno across close wherever close could overwrite it. A FILE* wrapper using fdopen "rb" covers stdio callers.

ReadWholeFile then keeps only its size-limit check. Other direct opens of named files probably need the same switch, and I still need to look for them. The test should cover these cases:
- a regular file opens and reads back its contents, with O_NONBLOCK cleared and FD_CLOEXEC set;
- a FIFO, a directory and /dev/zero each fail with EINVAL;
- a missing path and an empty string each fail with ENOENT;
- the stream wrapper reads a regular file and returns null for the FIFO.

The FIFO case needs a watchdog so that a regression fails the test instead of hanging it.